Bulk import is slower than it should be because each record does small heap allocations that it doesn't need. This happens while committing the record, building index keys and encoding row bytes. Per-record allocations should be removed so that large imports run faster, and no behaviour should change.

In CommitRecord, a std::vector<RowSet*> records which row sets have been updated, so that if a later update throws, each one can have its last row removed. At most two entries are ever pushed, rows.person and, when PlanRowAdded is set, rows.plan. The dependant row set is never added because it is the last update. A vector here costs an allocation on every record for a list whose upper bound is known. I'm replacing it with a std::array of two pointers plus a count. A small_vector type isn't worth adding for this one spot.

The rollback order and the error handling stay the same. Removal still runs in insertion order inside the inner try that swallows its own errors, and the original exception is rethrown. The same pass over other code reuses buffers for index keys and encoded rows, and fixed bytes are kept inline. A test should check that a failure in the dependant update rolls back both the person row and the plan row, and that a failure in the plan update rolls back only the person row.